Three gaps in `kq30 upgrade` need closing.

First, a trace written with `--trace` should keep an earlier session's trace in the same file and add the new session after it, instead of starting the file afresh.

Second, if the trace or the `--report` file stops accepting lines part-way, for example on a full disk, the run carries on as if all was well. It should say what went missing and end with exit status 1, even though the unit was upgraded.

Third, if the cable is pulled after programming and verification, the tool should say the unit is programmed and verified and point to `kq30 upgrade --recover`. It should do this within bounded time.

I start with the bootloader-fault table in the `UpgradeTool` tests. It already covers a hang while writing, an altered read-back and a bad read checksum. What it lacks is the moment just after verification, when the length and run commands go out. I add a case where the simulated unit is unplugged at the request after `LastRead`. By then the image is on the unit and verified, so "programming failed" would be wrong, and so would a bare timeout. The operator needs to hear that programming and verification succeeded, that the finishing commands may not have arrived, and what to do if the unit does not restart. The message therefore names `kq30 upgrade --recover`.

The case has a subtlety. The version notice is itself a write into the port. By the test's own comment, that write fails only once the port gives up, about 6 s here. The case carries a time figure of 5, and the tool must reach this message rather than some earlier failure. The message has to come from the post-verify stage, and the notice write must not mask it.

For the trace, the existing test checks that the log starts with a time stamp at offset zero. That fits a file that is probably created or truncated per session. I want a station's trace to accumulate across runs, so I seed the file with an earlier session's header line. The test then requires the log to begin with exactly that text. The time-stamp checks move past it: digits up to two characters after the earlier text, and a dot at the ninth character after it.

Appending has one catch. If the earlier content lacked a final line end, the new session would run into its last line. The other test file seeds a report without a trailing newline and expects the rows to start on their own line. The trace writer probably wants the same care, and I should check whether it shares that path.

The harder part is noticing when an output file stops taking lines. I reproduce a full disk by running the tool under a shell that ignores `SIGXFSZ` and limits file size with `ulimit -f 2`, two 512-byte blocks or 1 KiB. Writes past that then fail with "File too large" instead of killing the process. For the trace, the file starts empty and the session overflows it. The output must contain " is incomplete: File too large", so the error text from the failed write has to be carried through. For the report, I seed 1100 bytes of filler plus CRLF, already past the limit, so COM3's row cannot be appended at all. The expected text names the port: "the row of COM3 is missing from the report ".

In both cases the unit must still be upgraded: `FirstDifference` against `smallImage_` stays at 1504, just as in the successful runs. The exit status must be 1. A failed write to a log must not abort or roll back the upgrade, and it must not be swallowed either.

What else needs a look is every place the tool writes these files: where errors are checked, whether flushes and the close are checked, and how the final status combines with the upgrade outcome. The report path may buffer rows, so the failure might only surface at flush. The tests pin the messages, the status, the preserved earlier trace and the untouched unit image.